The printed reading (Print, Export PDF) has the header, chart and table on its first page, then goes straight to the report and working. It has nothing on the divisional charts. The app can now work out the vargas, so the printout should also show the navamsa beside the rasi, with a table of each point's sign in all sixteen vargas.

Today PrintedReading carries the header, the rasi chart model, the table, the report and the working text, plus an optional comparison grid for a last page. The file's opening comment describes that layout: header, chart and table on page one, then the report and working, then the comparison when it is asked for. I want a new second page, so the struct needs two optional members: a ChartModel for the navamsa and a VargaTable. The printing side fills both in BuildPrintedReading, using PlaceReadingInVarga with division 9 and BuildVargaTable. I make them optional, like comparison, so that a PrintedReading built some other way still prints and simply leaves the page out. The paint routine returns early when either member is empty. I also update the file comment so it describes the new page order.

I bring in varga_points.h because it declares VargaTable. The PDF export test has to change too. It should now expect at least four pages, and the second page should contain "Vargas (divisional charts)", "D1 Rasi", "D9 Navamsa", "D60" and "Maandi". "Interpretation" moves to the third page. The test for the comparison page, which checks the last pages, should probably still pass, but I want to run it again to be sure.